Users can only catalogue a physical disc or a folder. They also want to catalogue a disc image file (ISO, BIN, IMG, UDF) from a "Сканировать образ диска..." menu item. It should be stored as the disc it holds, with that disc's label and serial, without having to burn or mount the image.

The ScanPrompts interface's only chooser is the folder browser chooseFolder, next to the replace/stop confirmations and messages such as showError, so a scan flow for images has no way to ask the user for a file. I am adding a chooseImage prompt next to chooseFolder, returning an optional path and nothing on cancel, the same contract as the folder chooser. I give it a default body that returns nullopt instead of making it pure virtual. That way existing implementers of ScanPrompts keep compiling and simply behave as if the user cancelled. MessageBoxPrompts overrides it with a QFileDialog open-file dialog filtered to disc images, with an "all files" fallback, and cleans and encodes the path the same way chooseFolder does.

FolderScan gets a startImage path. It starts the dialog at the last image's folder, or else the last scanned folder. An image that holds no disc is refused with an error, and nothing starts. A catalogued disc reuses confirmReplaceDisc. The test prompts need a scripted chooseImage. A test should check both the refusal and a real ISO scan stored with its serial-derived DiskId, Kind 1 and volume label. It should also check that the menu action is disabled while the scan runs.